When a Touchstone network with widely differing port reference impedances is renormalised to 50 ohm, the transfers between those ports can grow far beyond any plausible S-parameter magnitude, or stop being finite. Today the conversion accepts these values silently and the trouble shows up later as overflow. The renormalisation should instead fail clearly, naming the source, the entry and the frequency, and hinting that the references may be wrong.

In renormaliseTo50Ohm, each frequency's block is solved and then rescaled as k[i] * x.at(i, j) / k[j]. When the references are far apart, that scaling multiplies transfers by the square root of their ratio. Nothing checks the result, so enormous or non-finite numbers pass into the rest of the pipeline. I want a per-frequency check right after each block is written. It returns an error Status naming sourceName, the S-parameter indices (with a comma between them when there are more than nine ports), the frequency, the magnitude reached and the limit kMaxSParameterMagnitude, and asks whether the references are right. Checking at the point of conversion gives the user a cause they can act on, rather than an overflow much further downstream.

I write the test as !(abs < limit) so that NaN is caught too. An early return leaves the earlier frequencies renormalised while the references are not yet updated, so callers probably need to discard the network on error, and that is worth a look. Separately, checkNetwork returns before the band and outlier checks when there are fewer than two frequencies, because the single-point case is refused elsewhere with its own message. Tests should cover widely split references producing the error text, a NaN value, and a two-digit port index.